Across the GUI tests, waits for events use scattered hand-picked limits such as 2000, 5000 and 60000 ms. After a failed wait, some tests carry on into checks that can only fail or wait again. Wait limits should be uniform, and a test should stop cleanly once its wait fails.

In the main-window test about a held live-data port, the test shows the window and waits up to 5000 ms for the "shown" check to hold with EXPECT_TRUE. If that wait runs out, the test goes on: it looks up the notice through noticeOf and reads the text. That lookup and comparison only pile on more failures. Other tests use their own limits too: 2000 ms for a paint, 5000 ms for socket connects, 60000 ms for processes. I want one shared limit, so the same constant from the shared event-wait support header goes in every one of these places.

In this file, I include that header, pass the shared limit to qWaitFor, and turn the check into ASSERT_TRUE. The ASSERT_NE on the notice already stops the test when it is missing, but the assert on the wait ends it earlier with the real cause. The check that the window is not shown before show() stays an EXPECT_FALSE. There is nothing new to test; the existing cases still pin down the order and the text of the notice.